The Qt shell tests each repeat the same setup by hand. They draw the shell off screen, point the local app data at a temporary folder, build the instance name from a prefix and the process id, set the app name, and hold a static argv to start the shell. Three tests already copy these lines, and any new test would copy them again. A change to one setup step would then have to be made in every test. I want one shared way to get a per-test shell and to run it. Each test should only state what makes it different.

Each of the three tests (WindowRequestsWhileAndAfterTheShellEndsAreHarmless, TheWindowsStayOutOfSightWhileThePagesHandOver and AMaximisedWindowIsRememberedAtItsOwnSize) opens the same way. It sets QT_QPA_PLATFORM to offscreen and creates a TempFolder. It sets LOCALAPPDATA to that folder's path. It fills a WindowShellOptions with an instance_name of "qvcam-" plus a test-specific stem plus the pid, and an app_name of "qt shell test". Then it declares a static name and argv and calls run_window_shell(1, argv, options, lambda). The tests differ only in the name stem and in extra option fields: web_data_folder in one, window_state_file in another.

I'll add two helpers in the anonymous namespace. The first takes the TempFolder and a name, sets both environment variables, and returns the options already filled. The second is a template over the start callable. It owns the static argv and forwards to run_window_shell. The TempFolder stays in each test, not inside the helper. The test needs the folder to live for the whole run and also uses its path for extra fields. Passing it by const reference leaves ownership where it is now. The helper returns options by value so each test can still add its own fields afterward.

I could fold the run into one helper that also builds the options. But the tests set different extra fields between building and running. Keeping the two steps apart fits that without extra parameters. The start callable is a template parameter, not a std::function. The call then has the same form as the current direct call to run_window_shell, and any conversion happens at the same place as before.

The naming has to produce exactly what each test produces today. Since the helper adds the "qvcam-" prefix, the stems become "qt-shell-test", "qt-end-test" and "qt-maximised-test". The first gives "qvcam-qt-shell-test-<pid>", the same as before. The same check holds for the other two.

There is one subtle point. The static argv arrays used to be local statics inside each TEST. They become statics inside a template function, one per instantiation, and each lambda type is unique. The storage still lasts for the program's lifetime, which is the point of making them static: Qt may keep argv. Setting the environment before run_window_shell still happens, because the first helper is called before the second.

Each test keeps its comment. The comment about the instance's lock and socket lying in the run's data folder moves to the first helper. No other files should need changes, since these helpers are local to this test file. A check is that all three tests still pass in the offscreen run and still return the same exit codes. Distinct instance names must keep the tests apart so a second test doesn't find the first's instance lock.